Memory streams written in small pieces get slow as they grow. A path table or folder holding tens of thousands of records is appended one record at a time, and today the block grows by a fixed 8 KB step whenever it runs out. Wherever realloc has to copy, as with large blocks the allocator cannot extend in place or with any block under the sanitizers, each step copies the whole stream, so the total work is quadratic. Both the plain memory stream and the record stream should grow in proportion to what they already hold. Their contents must survive every move, and an explicit SetSize must still give exactly the size asked for.

Today TMemoryStream::Realloc rounds the requested capacity up to the next multiple of kMemoryDelta (8192) and reallocs to exactly that. TMemoryStreamEx::Realloc, in its large-block regime, likewise rounds the request up to whole kLargeStep (8192) steps. A stream filled 97 bytes at a time therefore reallocates roughly once per 8 KB. For 16 MB that is about 2,000 capacity changes, and each one can copy everything written so far. The rounding is correct; the trouble is that the step never scales with the stream.

I will add a helper that, when the request exceeds the current capacity, grants at least a percentage more than that capacity. The result is then rounded to the existing 8 KB granularity, so the large-block invariant that capacity is a multiple of 8192 still holds. The plain stream uses 50 percent. The Ex stream already has a growthPercent_ member, so I use that rather than a second constant. A shrink, meaning a request at or below capacity, or a stream with no capacity yet, is granted exactly what it asked for. That keeps an explicit SetSize(1000) on a 16 MB stream meaning 1000. I compute the percentage as capacity/100*percent plus the remainder term so the multiply cannot overflow, and I fall back to the bare request when capacity plus the extra would exceed half the int64 limit. Growing geometrically is the obvious choice over simply enlarging the fixed step, because any fixed step is still quadratic in the end.

The over-allocation can fail where the exact request would have succeeded, for a stream near the end of available memory. So the realloc goes through a wrapper that retries with the request rounded to the step before giving up and throwing EStreamError. The small-block path of TMemoryStreamEx keeps its plain realloc.

The test writes both kinds of stream to 16 MB in 97-byte pieces, an odd size so that pieces straddle step boundaries. It checks that capacity never drops below size, that it changes fewer than 100 times, and that every byte reads back. It also checks that SetSize(1000) leaves the size and position at 1000 with the right last byte, and that the record stream ends up large, 8 KB-aligned, and with a record count equal to size divided by record length.